Starting a game leaves the window half set up. Today the front end has to call several separate steps in the right order: record slot places, set the mode from a raw integer, choose the arrangement, and mark the game as running. Each of these drives the window piecemeal. Starting should be a single action that leaves the game running, with the start time, board and texts all consistent. It should also announce the start to screen-reader users.

Right now chooseStartArrangement reads the clock once, stores the local time and the monotonic milliseconds in GameState, and pushes the start time text to the front end. It then picks kFixedArrangement or clockArrangement from that same minute and second. Nothing in it marks the game as running; the front end does that separately through setGameOver. Slot places are recorded by a separate call that asks layout for twip boxes. setStartMode takes an int and asserts 0 or 1. The game state is a public struct the front end reads and pokes, so the whole sequence depends on the front end calling things in the right order.

I want start() to own the whole transition. It still takes one clock reading so the board and the shown time cannot disagree. It keeps only the monotonic milliseconds for the play clock, because the stored LocalDateTime is no longer needed. It sets the text in the view and the arrangement, sets running_, refreshes the board, running and text parts together, and then announces kGameStartedText. I am not keeping a placeTile-per-tile path, because the front end can redraw from the view, so slot places leave this code. The mode becomes a typed chooseStartMode that only takes effect at the next start. Tests should pin that fixed mode ignores the time, that clock mode matches the displayed reading, and that tick measures from the same monotonic instant.